Writing transaction rows as CSV bytes spends too much time per row on bookkeeping. For every row and every column, the writer works out again what kind of column it is, whether it is guarded, and what the cell should be. This happens even for columns whose cells only change when the account changes, or never change at all. Exports of large statements are hurt most. The goal is less per-row work in the byte path. The output must stay byte-for-byte the same for every column kind, guarded or not, across account changes and new outputs.

Today `StartBytes` builds `FPlan`, one `TColumnPlan` per column holding its kind, whether it is guarded, and whether it is "general" (a guarded number or date that is prepared from its text). `AppendCSVLine` then walks every column of every row and calls `Gather(N, T, out)`. `Gather` has to dispatch on the plan's kind again each time. Empty columns and the account columns are revisited on each row, although their cells depend on nothing or only on the account. `PrepareAccount` already caches the account columns' bytes per account, but their cells and sizes are still gathered column by column for each row.

My plan is to do the dispatch once, when a new `TCSVBytes` is met, and sort the columns into lists by what a row does for them. Text columns get a reader that returns the row's text and the `TCell::THow` to write it with: Text when guarded, Value otherwise. Date columns get a reader for the date. Number columns get a reader, their `TNumberFormat`, and whether a zero prints empty. Row-number, account and general columns are kept as plain index lists. Captureless lambdas turned into plain function pointers keep this cheap, with no `std::function` overhead. The per-row work then becomes one tight loop per kind. `BytesCell` is small enough to live inline in the class, and `TextCell` takes the `how` directly instead of a guarded flag.

Empty columns are handled by filling `FCells` with empty Bytes cells in `StartBytes` and never touching them again. Account cells are written in `PrepareAccount`, which also records the room they take in a new `FAccountRoom` member. The line's room is then the delimiters, the line end and `kPad`, plus `FAccountRoom`, plus what each gather function returns. This relies on `PrepareAccount` always running after `StartBytes` reassigns `FCells`. `StartBytes` clears `FBytesAccountKnown`, and `AppendCSVLine` checks the serial before the account, so that order holds. Every kind in `FKinds` must land in exactly one list or be Empty. Otherwise a cell is silently left empty, so the switch in `PlanColumn` needs to cover each kind. The other-file work to write fixed-point numbers from the end without a digit buffer fits the same goal, but it is separate.

One alternative the code suggests is to keep `FPlan` and just speed up `Gather`. That still costs a branch per column per row, and it cannot skip the account and empty columns. Grouping by kind removes both costs. It also lets `FDateBytes` and `FStage` stay indexed by column, so the date and number caches work as before.

Tests should compare the byte output with the text path for a header holding every column kind, both unguarded and guarded (so the general path is covered). They should also cover zero and nonzero amounts for columns that print empty on zero, and consecutive rows with the same account and then a different one, so the cached account cells and `FAccountRoom` are refreshed. Switching to a second `TCSVBytes` with a different delimiter or guarding should show that the plan is rebuilt. Empty columns should come out empty on every row.